A fork can stall for its whole deadline when a thread holding a lock the fork waits for creates or destroys a fork-safe lock before letting go. This is normal when an object is built or torn down inside a locked call. The fork should wait only for that thread's call to finish. Guards may come and go meanwhile, and the child must still find the locks consistent and usable. We also need a per-module way to count how often a fork gave up at its deadline. Wall-clock timing is too unreliable to show this in tests and the host tool.

Today `prepare` locks `listMutex` and keeps it for the whole walk. For each guard in a rank the fork takes, it calls `calls_->prepare(*g, until)`, which can block until `until`, and the lock stays held until the parent's or the child's handler. Meanwhile `enter` and `leave` also need `listMutex`. Suppose a thread owns a lock the fork is waiting on, and inside that call it builds or destroys a guarded lock. It blocks on the list lock, and the fork blocks on it. Nothing moves until the deadline runs out, and the fork then goes ahead without that lock.

My fix is to release the list lock around each guard's wait and take it again afterwards. The catch is that the walk holds a pointer to the current guard and then follows its `next_`. If that guard's owner destroys it while the list is unlocked, the pointer dangles. A snapshot of the list has the same problem for every guard in it. So I pin just the one guard being asked, through a static `preparing` pointer. `leave` checks it under the lock and, while its own guard is the one being asked, drops the lock and sleeps briefly before retrying. That wait ends as soon as the prepare call returns. Nobody can hold a lock that is being destroyed, so the call takes it at once. A condition variable would also work, but a short `nanosleep` keeps `leave` simple, and the case is rare. I read `calls_` before unlocking and write `taken_` only after relocking.

Guards that come and go during the walk need thought. A guard dropped further ahead is simply unlinked and never visited. A guard dropped after the fork took it is also unlinked, so the parent's and child's handlers never touch freed memory. A guard made during the walk in a rank already walked must not count as taken. That only holds if `taken_` is false between forks. Today `prepare` overwrites it on every pass, so stale values never mattered. Now the parent and child handlers reset it after use. In the child I write it only when it is set, so a guard that is only read costs no copied page. From the end of the walk to the final handler the list lock stays held, so the lists do not change and the child finds them whole.

For the counter, I add an atomic `givenUp` per module, readable through a static `preparesGivenUp()`. A guard counts only when its prepare failed and the deadline had really passed, checked with a small `passed(until)` against `CLOCK_REALTIME`. A wait the system refuses because it would close a cycle ends early and must not count. Each module has its own hidden lists, so each module needs its own export. That means a `tvk3ForkPreparesGivenUp` in the VST3 and VST2 entry files. The host tool can then add the counts from every loaded module, or show "-" when a module predates the export. I also add a small `heldHere()` to `ForkSafeLock` so tests can check ownership from the calling thread.

The tests that compared wall time against `kForkWait` only ran when `kTimingIsReal`. They should compare the counter before and after the fork instead, which works under any timing.

A new test should have one thread hold a lock of a middle rank. While the fork waits on it, that thread makes a new guarded lock and drops two others, one of a rank the fork has already taken and one of a rank not yet reached. The test should check that no prepare gave up, that the child exits cleanly, and that the locks are usable in the child. Under TSan it has to be skipped.